The Qt window and the Win32 window each carry their own copy of the form's behaviour: serial set-up, button and timer handling, and the rule that keeps the newest status lines in view. The two copies can drift apart. I want one shared form that both windows drive, with each window only drawing and reporting events. The rules must not change, including the out-of-resources error when the list refuses a line.

Right now the Qt rules header declares an `IStatusLines` interface and `AddStatusLine`. The rule appends the text and throws `EOutOfResources(kNoLineMessage)` if the list refuses it. Once the list holds more than three lines, it asks for line count − 3 as the top line, unless that line is already on top. The Qt window wraps its `QListWidget` in a `TListBoxLines` adapter: `Append` catches `bad_alloc`, and `TopIndex` reads the scroll bar. The Win32 window has its own `TListBoxLines` built on `LB_` messages. The Qt constructor also sets the serial port itself (38400 baud, 8 data bits, 2 stop bits, no parity) and wires each button to its own click handler. That is the same form logic written twice.

I'm moving the form logic into a shared form object. Each view then only forwards button clicks and timer ticks. The status-line rule belongs with that shared form, not with Qt, so `IStatusLines` and `AddStatusLine` leave this header. The header comment should stop claiming the tick arithmetic and instead mention the start-up settings that still need Qt. The `AdvanceTicks` and `AddStatusLine` tests leave the Qt test file and `<climits>` goes with them. The shared suite probably needs to keep them. Those tests should still pin down:
- the request sequence and the clamping for counts 1 through 6 and 8;
- no request when line count − 3 is already the top line;
- a refused line raising the error with text "Kann Zeile nicht einfügen" and making no top-line request.